When readings arrive faster than the display refreshes, the reading fields are set again on every receive event, and each set lays out text. The fields should show only the last reading of each frame, so bursts cost less. A field changed by something else in the meantime, such as a counter reset or a cleared unit, must keep that text.

Today `showTakenTexts` writes all three fields each time a receive event ends. It sets `Text1` through `showInDataField` under a signal blocker, sets `Text2` only when the text differs, and always sets `Text3`. Each write has its own `holdUntilNextFrame`. During a burst, that means repeated layouts the screen never shows. I plan to record when the fields were last set. If that was less than one `FrameClock` interval ago, I stash the texts, request a frame, and let `onFrame` apply them. A single `setFields` helper with nullable pointers should serve both paths, so a field that no longer has a pending text is left alone. I am not deferring every set to the frame, because that would also delay an isolated reading.

There are two consequences. First, a field edited by another hand during the wait must drop its pending text. I will watch `textChanged` on each field and ignore my own writes with a flag. Second, `enterRecord` seeds the unit and counter from the field texts, and it also reports the counter for non-reading records. Both must prefer the pending texts over the stale fields, or the counter would count from an old value. The test should pin down three things: a counter reset to 0 between bursts ends at 2 after two more readings, a unit set and then cleared stays empty, and the cell does not get rewritten.